When the output file's name is already near the longest name a directory entry can hold, the temporary file written beside it gets a name that is too long, so creating it fails and the write never happens. The temporary name should stay within that limit so such files can still be written.

Today the Windows write path builds the temporary name as the full target path followed by a suffix of the form ".%08lx.tmp". It then opens that path with CreateFileW and CREATE_NEW. If the target's own name is close to 255 characters, target plus suffix is over the per-entry limit, so the create fails however many attempts run. The directory part of the path is not the issue. Only the last component counts, so I find the last backslash or slash and measure the name from there.

When the name plus the suffix fits in 255, I keep the target plus the suffix unchanged. Otherwise I cut the name to 255 minus the suffix length and then append the suffix. Since the suffix keeps its random part, retries still get distinct names even when two long targets share a prefix.

I am not shortening the suffix, because the rename and cleanup code probably expects it intact. The POSIX writer needs the same rule against NAME_MAX. A test should write to a 255-character name and check that the write succeeds and leaves no stray temporary file.